The app-row view tests have grown past what they need to be. They hold their own helpers for reading the stored states file, opening the context menu and building rows for made-up applications. They also check the same metering path twice in separate tests. Sibling view tests have grown the same way. I want the app-row tests cut down to the behaviours that matter most: device routing, the collapsed device summary, per-device connection text and the meter of an unrouted row. The suite should stay quick and easy to maintain without losing those guarantees.

The fixture carries a lot of extra code. There are two overloads of makeRow: one takes an id and forwards to one that takes any AudioApp, so a test can build a row for an application the manager does not know. A percentage helper reads the volumePercentage label. An openContextMenu helper sends a synthetic QContextMenuEvent to the mainLine child and looks up appRowContextMenu. An action lookup finds menu entries by name. Finally, storedVolume opens world.statesPath() and parses it with nlohmann::json to read back a saved volume. The percentage helper serves two tests; each of the others exists for a single test. Those tests cover the unknown-app icon and default state, slider clicks with percentage truncation and save-on-release, pin and ignore from the context menu, and metering.

The metering is where the overlap is clearest. MeterShowsSilenceUntilALevelArrives checks that the meter starts at -96. It then routes the player to speakers, renders, delivers levels, and expects a level above -20 with at least five of six bars lit. AnUnroutedRowsMeterMovesWithItsSettings does nearly the same thing. It reaches a measurable signal by clicking boostButton on an unrouted row, then checks the level is above -20 and that outputDeviceUIDs stays empty. I plan to fold these into one test for the unrouted row. It will assert the initial -96, click boost, render and deliver, then assert the level bound, the lit-bar count and the still-empty device list. I am keeping the unrouted variant rather than the explicitly routed one because it exercises the less obvious path: a route on the default output that starts metering once a setting acts on it. The routed case probably gets implicit coverage through the device-row tests, but I should confirm that before I rely on it. The comment on the merged test should say the sine is at half of full scale and has been boosted.

With that decided, I am dropping the unknown-app icon test, the slider test and the context-menu test outright. I am also dropping the single-device check in CollapsedDeviceButtonSummarisesTheChoice that expects "Headphones" in the accent colour. The default-device and "3 devices" cases stay. Once those tests are gone, the AudioApp overload of makeRow has no caller, so I can fold it into the id version. That version builds the row from *manager().app(id), resizes it to 320 wide at its size hint and shows it. The percentage, openContextMenu, action and storedVolume helpers go as well. So do the includes that only they used: EQView, VolumeSlider, QContextMenuEvent, QFile, QGraphicsOpacityEffect, QImage, QMenu, QSet and nlohmann/json. The button, hasEngine, connection and status helpers stay because the remaining tests still call them.

There is one edge case to watch in the merged test. An unrouted row has to produce a real level after a single boost click, render and deliverLevels. The old unrouted test already asserted this level bound. Adding the lit-bar assertion ties it to how meter::litBarCount maps levels, so if the boost gain or bar thresholds change, the test will say so.

The same trimming applies to the neighbouring view tests. The list tests lose the permission-taking openList overload, the search-bar helpers, the reorder test, the empty-state test and the parameterised search-bar test. The screenshot test becomes a single plain test that renders the collapsed list and checks that the user's appStates.json is not created. The delegate tests lose the physical-digit key test along with keyPress and the QCursor, QScreen and QSystemTrayIcon includes. I need to check that nothing else still refers to the helpers I remove.

What must stay covered is this: device rows add and remove routes, the collapsed summary text and colour for the default and multi-device cases, the connection text, and the unrouted row's meter moving once a setting acts without adding an output device. The merged meter test pins down that last guarantee by itself.